The hidden owner window's procedure runs library code straight from Windows. If something fails in there, the failure can escape into the host process and take the host down. An unexpected failure in this window should be contained: dropped quietly, without touching the host.

Today ApplicationWindowProc swallows WM_CLOSE, so the hidden owner never closes and lives until the library unloads. Every other message goes straight to DefWindowProcW. Nothing stands between that body and the Windows callback boundary, and an exception must not unwind through a CALLBACK frame into the host. The same gap exists in the form's window, the timer window, the sibling guard, the hooks and the installer subclass. All of these are moving to one shared wrapper, win32::Guarded, taken from EntryBarrier.h, which takes a label, a fallback value and the work to run. I use that wrapper here as well, so every entry point behaves the same way.

I wrap the existing body in a lambda labelled "the owner window", with a fallback of LRESULT{0}. WM_CLOSE now returns LRESULT{0} explicitly, so both branches have the same return type. The behaviour stays the same: closes are still ignored, and everything else still goes to the default procedure. What a test should pin down is that the window still refuses WM_CLOSE under the wrapper.